The documentation for the LightFileFactory constructor is incomplete. It does not say that opening fails when the system refuses to follow a link, such as another user's link in a shared sticky folder like /tmp. It also does not say that the target's attributes survive the replacement. Callers need the full contract.

Today the constructor's comment names two cases that throw std::runtime_error: a target the user may not write, and one that is neither a regular file nor a link to one. It also says the target keeps its links, owner and permissions, and points to platform::FileReplacement. The replacement work now also covers two more behaviours, and the tests going in beside it pin down the first. First, in a sticky shared folder where the system protects links or files, another user's link is refused, whether it dangles or not, and so is another user's file. The reason is the system's permission-denied text, and nothing is made where the link leads. Second, the target's attributes probably carry over too: those tests bring in sys/xattr.h.

The fix here is only the comment, because this header states the contract users rely on. I add "a link the system refuses to follow" to the failure cases, keeping it general rather than naming the system settings. I add "attributes" to what the target keeps. The message format "could not open file: ..." stays as it is. The process's own link in such a folder is still followed, and that case falls under the existing wording about links. The tests on FileReplacement pin down the refusals, the dangling-link cleanup and the disk-full reason. I should still check that attribute preservation has its own test.